When a report's column header contains a double quote, such as Tyre "soft or "Best" lap, saving the report generator set-up and loading it again does not bring the header back correctly. The header comes back changed, and the columns after it can shift or take on wrong values, because the record splitter treats a word that opens with a double quote as running to the next quote. Headers must survive a write and read exactly as typed, with every later column left intact.

Right now WriteReportGeneratorRecords sends each caption through HeaderTextForFile only, writing its length and then the text, and ReadColumns turns the NotSign back into a line feed and does nothing more. The splitter runs before the join, though. It runs a word that opens with a double quote up to the next quote and collapses a run of blanks into one. So a blank in front of a quote in a header makes the following text a quoted run, and that run can reach into later values. Then the stored length no longer lines up, and the header, the flags after it and the other columns all come out wrong.

Speed-column and memory-store names already deal with this through NameForFile and NameFromFile. They write a blank before a double quote, after another blank, or after ")" as a no-break space, and turn it back into a blank on reading. I'll reuse that pair for headers and pass closingJoin false, because the header join is not ended by ")". That way a caption ending in ")" keeps its blank as it is. On reading, NameFromFile runs before the NotSign replacement. Older copies read the text as it is, so they show the no-break space as a blank. The comment above NameForFile also needs to say that the other joins (headers, the autosave base name) go through the splitter too. The autosave base name probably needs the same look.

The test should write and read a header through a real file for an unclosed quote, a closed quote in the middle, a quote at the end, a leading quoted word, and a line break mixed with quotes. It should check that the caption comes back exactly, that column 2's type and column 1's flags are unchanged, that the last column is still in place, and that writing again gives the same text.